A community can end up with two facilities whose names differ only in letter case or in surrounding spaces, such as "pista de pádel" and "Pista de Pádel ". Facility names should be unique regardless of case, accented capitals included, and of leading or trailing whitespace, matching what the page treats as the same name.

Today name_taken asks SQLite for a row in the same comunidad_id with nombre exactly equal to the new name and a different id. That only catches byte-identical names, so a different case or a trailing space gets through. I can't just use lower() or COLLATE NOCASE in the query, because SQLite folds ASCII only and Á would stay distinct from á. Instead I fetch every other name of the community, which is a small set, and compare each after trim and to_lower_latin against the folded new name. to_lower_latin follows the page's toLowerCase over Latin-1 and Latin Extended-A.

The edge cases are the non-ASCII capitals (Á, Ñ, Ç, Ÿ, Ł) and İ, which lowers to i plus a combining dot. Whitespace inside the name still counts. Tests should show that "Pista de Pádel " conflicts with "pista de pádel", that the edited facility's own id is excluded, and that another community's names are ignored. Callers probably still need a look to see whether they store the name trimmed.